Everything in the codebase currently sits in the global namespace: the store types (Session, Contact, NewContact, ContactStatus, ContactTag), the views helpers, the contact importer and the platform image names all share one scope. As the project grows this invites name clashes and hides which layer a type belongs to. I want each module placed in its own namespace under a common project root, with cross-module uses spelled with their module prefix. The views tests should follow suit, so they exercise the views code as it actually lives and still pass unchanged in behaviour.

Right now the views test file, like the code it tests, lives at global scope. It builds fixtures with Session, NewContact and Contact, compares icons through code(ContactTag::Todo), builds tree item numbers through code(ContactStatus::Customers), and calls views functions such as displayedRow, tagIconImage, buildFilterTree, statusLineText and ContactViews with no qualification. All of that works only because every module dumps its names into the same global space.

The wider move puts the views implementation inside velmora::views, the importer inside velmora::contacts, and the store and platform pieces in their own sub-namespaces, which is why the views source now writes store::kVisibleStatuses, store::statusCaption and platform::imageNumber(platform::ImageName::...). Once the views functions move, the test can no longer find them unqualified. I could sprinkle views:: before every call, or add using-directives, but the cleanest match to the implementation is to wrap the whole test file in namespace velmora::views, keep its anonymous namespace nested inside, and qualify only what comes from elsewhere. That mirrors how the other test files in this sweep are being handled, such as the import tests wrapped in velmora::contacts, and it keeps the tests reading as the views code reads.

Inside the wrapper, the views names (ContactViews, kGroupItemBase, kStatusItemBase, displayedRow, tagIconImage, statusLineText) resolve without prefix, while every store type needs store::. That covers the Person helper struct's status and tag members and their defaults, the add and filtered helpers' Session parameters, the NewContact built in add, the Contact in the modifyContact lambdas, the fixture's Session member, and the StatusLine test's Session, NewContact and Contact entry. The enum values inside the fixture's brace-initialisers need the prefix too, which lengthens several lines, so I will rewrap them to stay within the formatting width.

One thing to watch is the bare code(...) calls. After the change they are called from within velmora::views with arguments of store::ContactTag or store::ContactStatus; argument-dependent lookup should find code in the store namespace, provided it is declared there alongside the enums. I still need to confirm that code really lives in store rather than somewhere else, because if it does not, these calls would need an explicit qualification. Likewise the gtest macros (TEST, TEST_F) still work inside a named namespace, since they only define classes and functions in the enclosing scope.

Nothing else in the file should change: the fixture setup, the slot variables ann, bob, cat, gone, dnc, the expected icon numbers, the doNotContact value of 999 and the status-line strings all stay as they are. The closing brace for velmora::views goes at the very end after the StatusLine test, with a trailing comment naming it.

Since this is a pure rename of scopes, no new test is needed. The existing cases are the check: they must still compile and pass with identical expectations, which pins down that the views behaviour (tab membership, icons, filtering by search and checked tree items, the filter tree for a nameless group, and the status line counts) is untouched by the namespace move.